The widgets in the pair grid still carry generic object names such as "Label1(n)", "Label2(n)" and "Line1" through "Line4". These names say nothing about what each widget is, which makes it hard to find a widget by name when debugging or testing. The names should describe their role: the number cells, the pair cells and the four sides of the frame. The grid code should also stop repeating facts it could state once. Today the out-of-range error message hard-codes "0 から 79", and nothing checks that the list of row positions matches the grid's row count.

Right now PairGrid builds a number label and a pair label for each of its CellCount cells. It names them "Label1(%1)" and "Label2(%1)", and it names the four frame lines "Line1" to "Line4". The names are opaque. Anyone looking up a child by objectName has to remember which numbered label is which. The other windows are being moved to descriptive names as well, such as "boardFrame", "pairList" and "badge(n)", so the grid should follow the same pattern. I'll use "pairNumber(%1)" and "pair(%1)" for the cells, keeping the index suffix, and "gridFrameTop", "gridFrameRight", "gridFrameLeft" and "gridFrameBottom" for the frame. Each frame name matches the QRect it is drawn with: top and bottom are the one-pixel-high rows at `top` and `bottom`, and left and right are the one-pixel-wide columns.

CheckIndex rejects any index below 0 or at or above PairGrid::CellCount, but its message spells the upper bound out as 79. If CellCount ever changes, the message will be wrong without anyone noticing. I'll build the bound from CellCount - 1 with a second arg(), so the message text comes from the same value as the check.

NumberTops is a std::array<int, 8>. The 8 is a separate literal with no tie to the grid's Rows. A plain constexpr array, with its size taken from the initializer and a static_assert that std::size(NumberTops) == PairGrid::Rows, turns a mismatch into a compile error instead of a silent out-of-range lookup. I'll also add the same comment the other windows get, explaining that the positions are twips so they can be checked against the drawing. I need to confirm that PairGrid::Rows exists and is a constant expression, and that std::size is available through the current includes.

Anything that looks these widgets up by their old names, such as tests or findChild calls elsewhere, still needs a look and an update. A test should check that the cells are named pairNumber(i) and pair(i) for i from 0 to CellCount-1, that the four frame line names are present, and that an out-of-range index raises SubscriptOutOfRange with a message whose upper bound equals CellCount - 1.